The missing-value sentinel, the running-minimum sentinel, the tolerance and the size limits are defined only in this header, next to the fixed-size array types. Code that needs just those values, such as a gage's daily series stored as a plain sequence, has to pull in the whole array layer. The values should be usable on their own, with the same values and names.

Right now this header includes range_array.h and defines `unknown`, `huge`, `eps`, `maxdays`, `nmax` and the other limits as inline constexpr values. It then builds `darray` (1..`maxdays`) and `lfarray` (1..`nmax`) from them. I want `GageSeries` to carry its days as a `std::vector<double>` rather than a `std::unique_ptr<darray>`. Its header then needs the sentinels but not the array types. So I will move the constants into a small header of their own and include it here. Existing users keep seeing them through this header, and `darray` still gets `maxdays` for its bound. I am moving the definitions, not copying them, so there is one definition of each.

In the gage computation, `computeGage` now copies or moves `series.days`, and `load` takes the vector. The `darray` is 1-based, with x[k] holding day JD1 + k, but the vector is 0-based. Wherever `load` fills the working store, the index offset needs a careful look to avoid an off-by-one. A test should check that the copy and move overloads give identical results. It should also check that a series with `unknown` days still ends up with the same statistics and design flow as before.